Several small GUI rough edges need fixing in the main window. The About box still shows a hard-coded "2008.07.21 (Beta 3)" string instead of the version that --version reports. The Recent menu has no keyboard accelerators, mangles paths containing "&", and offers no way to empty it. The title bar never says which disc is open. What is wanted: one consistent version everywhere, numbered recent entries with a way to clear the list, and a window title naming the open zone's disc while keeping the program name.

Today showAbout runs the About form as designed, so its product label keeps whatever text the form holds, and the GUI test pins "Kestrova 2008.07.21 (Beta 3)". I'll set the label from the shared version macro, the same one --version uses, and the test should compare against that same macro rather than a literal. Then a release bump cannot make the two disagree. fillRecentMenu currently adds each native-separator path as plain action text. Qt reads an "&" in that text as a mnemonic, so a folder with an ampersand loses a character. I'll prefix "&1 ", "&2 " and so on, and double any "&" in the path. When the list isn't empty I'll add a separator and a "&Clear Menu" action. It empties recentzones and refills the menu, which then has no entries and gets disabled.

For the title I'll store the designer's windowTitle as programTitle in setupWindow and set "name - programTitle" in showZone. The name comes from a helper in the tree labels. It uses the volume name for an image. For a folder called AUDIO_TS in any case it uses the parent folder, unless that parent is the root. Otherwise it uses the folder itself. The message boxes in extract and replaceAllowed then have to use programTitle, or they would take on the zone name.

The recent-menu test should check the numbered texts, the separator and "&Clear Menu". After opening the second entry it should check the title. After clearing, it should check that this menu is empty and disabled, and that a freshly started window's menu is empty too, so the list itself was cleared. A unit test should pin zoneName for an upper-case AUDIO_TS, a lower-case one, and another folder name.